When a browser tool is run from the CLI, its result or error text goes to the terminal exactly as returned. A page, or the daemon, can put terminal control sequences in that text, and they then act on the user's terminal. Those controls should be dropped from both outputs, so the user sees plain text only.

Today `run_tool` executes the tool the way the model would. On success it prints `*result` to stdout, and on failure it prints `failure` plus `result.error()` to stderr, both without filtering. The result text often comes straight from page content, and the error string comes from the daemon. Either can hold escape sequences that could set the clipboard or the title, or clear and hide the screen. I'm sending both through `support::strip_terminal_controls`, the same helper now used for skill names, profile names and the console's `format_output`. That keeps one definition of what is allowed through, rather than a local escaper. The `failure` prefix is our own literal and can stay as it is.

Stripping only changes what the terminal shows: the model still gets the raw text, and this path is a debugging view of it. A test should check that an ESC-led sequence in a result is gone from stdout. It should check the same for an error on stderr, and that plain text and newlines come through unchanged.